The GATT server table page and the GATT table page each have their own copy of the logic that maps an acknowledged command opcode to a table-walk operation and advances the walk. Only the opcode values differ. Fold this into one shared place so the two pages cannot drift apart.

Today, ContinueWalk in CPageGATTServerTable keeps a static table pairing 0x3B, 0x3C and 0x3A with DiscoverServices, DiscoverCharacteristics and ReadCharacteristic. It loops over that table, and when the opcode matches and walk_.acknowledge accepts the op, it calls runner_->step(). CPageGATTTable does exactly the same with 0x30, 0x31 and 0x32. The duplication is the problem. The obvious alternative is a free helper that takes the walk and the runner, but the runner already owns the walk and step(). So I'm giving TableWalkRunner an acknowledge(opcode, Opcodes) method, where a small Opcodes struct names the three command bytes. Each page's ContinueWalk then shrinks to one call, passing its own values through designated initializers.

The behaviour must stay identical: an opcode outside the three configured values does nothing, and a match only steps when walk_.acknowledge returns true. The header comment for the new method should say that it runs on the UI thread, like step(). A test should drive acknowledge with each page's opcodes in turn. It should check that the matching op advances the walk, that an unrelated opcode or an out-of-sequence acknowledgement causes no step, and that the two pages keep their distinct mappings.